The signed-version window builds a full preview pane itself, so the signature view's window code depends on the preview pane type. That ties the window to the pane and makes the dependency run the wrong way. The window should show the signed revision's copy through a preview supplied from outside, while behaving exactly as it does now.

Today TSignedVersionWindow includes the preview pane header. It constructs a TPreviewPane for its private copy, with a row callback that returns the copy's folder and name and with empty EmptyText, then calls ShowPreview on the copy's absolute path. It exposes the result as Pane(). The window is made by the signature view with the pane as its parent, but it takes that parent only as a QWidget, so this adds no dependency on the pane type. I want the window to take a factory instead: given a path and a parent, it returns a QWidget. TPreviewContext carries that factory as makePreview, and ShowSignedVersion passes it along.

The construction code moves into the lambda that TPreviewPane's constructor puts into the context, and its behaviour stays the same: absolute path, folder with a trailing slash, no empty text, ShowPreview on the absolute file path. The lambda captures nothing, since it builds a fresh pane. The window still deletes the preview in its destructor before the copy goes, because the preview's requests read that copy. The test now takes Preview(), uses qobject_cast to get a TPreviewPane, and asserts it is not null, so it pins down that the factory really yields a working pane that shows one page.